Today only the user's own data folder is filled from the shipped defaults, and only with missing files. A folder given with --data-dir or VELM_DATA_DIR gets nothing. When a new release ships changed default files, users keep stale copies forever, even of files they never edited. That includes newly needed files such as the export formats. I want every data folder except the program's own folder to be brought up to date at each start. Untouched old copies should be refreshed. Files the user edited must stay as they are, with the new shipped version placed beside them once, so that no one's work is lost.

Right now SeedDataFolder copies into the folder every shipped file it does not already hold under any spelling of its name. It never touches an existing file and reports the copied names through a plain vector of strings. PrepareDataFolder calls it only when the origin is UserData. The existing test pins exactly that: velm.str appears only for the user folder, and a second start copies nothing and keeps "my towns". The reason updates never reach users is that "exists" is the only question asked. The code cannot tell an untouched seeded copy from an edited one.

To tell them apart I will use a list beside the defaults, shipped-versions.sha256, naming every version ever shipped of each file with its hash and size, the present version last. A file in the folder that matches an older listed version was never changed, so SafeRewrite can replace it. Anything else that differs is the user's. For those, the present version goes beside it with a ".new" suffix, but only once. A small record in the folder, velm.seed, remembers which shipped version each file was last told of, so the ".new" file is not recreated at every start. When there is no list, nothing present is compared or touched. That keeps the old behaviour for bare default folders and for tests that do not provide one. I considered simply comparing against the present shipped file. That cannot separate "edited" from "older shipped", which is the whole point.

Several results now come back, so the vector becomes a SeedResult with copied, replaced and putBeside. Links, folders and names that match several files under different spellings are left alone. The VELM.COL case shows a related rule: a file held under another spelling is not copied again. The executable's own folder stays unseeded, because a portable install is the user's own tree. The command-line and environment folders now get seeded too. The header comment describing the order of folders needs the same wording change.

The existing seeding test moves to SeedResult. Since it ships no version list, it should also assert that putBeside is empty and that no velm.asp.new appears, even though the user's velm.asp differs from the shipped one. The origin test loops over all four origins and expects velm.str everywhere except ExecutableFolder. It should still expect velm.lnd missing, since that file sits in a later shipped folder that is never used. Separate tests should cover replacement, the one-time ".new", and the record file. Elsewhere, the archive view copy should be checked for a folder that lacks velm.exp.